When a cue/bin image is read, for example during a rip, the check that the bin still holds the requested sectors stats the file on every single read. That is wasted filesystem work. Reads should stay cheap, and a bin that has shrunk must still be caught.

Right now ImageHoldsSectors returns true at once for anything that is not DRIVER_BINCUE. For a bin it looks up the "source" argument, calls stat, and compares (start + count) * kRawSectorBytes with st_size. It does this on every call. It has to: libcdio treats a read past the end of a bin as a success and leaves the missing bytes as whatever the buffer held. But a rip probably reads sector by sector, so it stats the file for every read. I'll keep the bin's size in a member, m_imageBytes, starting at -1. Any read that ends within the cached size passes without a stat. A read that ends past it stats again and refreshes the cache. The method therefore loses its const, in the header too.

There is a trade-off. A bin that shrinks below the cached size is no longer noticed for reads that fall inside the old size. Only reads past the cached end are re-checked. The -1 start forces a stat on the first call, because any end is at least zero. If stat fails, or "source" is null, the call still returns false and the cache keeps its old value. Tests should pin down four things: a second read within range does not stat; a read past the cached end does stat and sees a bin that has grown; a failed stat returns false; and non-bincue drivers still return true.